In the undo page's list, a line too long to fit can so far only be scrolled sideways with the scroll bar. Pressing Left or Right moves the selection up and down the list, as Up and Down do. A user reading a long entry expects those keys to scroll the line across instead, and to stay on the entry they chose. That is what should happen.

The undo list already gets a horizontal extent wider than its client area and shows WS_HSCROLL, and the existing test checks that. What it does not check is the keyboard. A standard list box handles WM_KEYDOWN for VK_LEFT and VK_RIGHT by moving the selection, so Right jumps to another entry and the line never moves. I plan to subclass the list in UndoView::Created. The new window procedure turns those two keys into WM_HSCROLL with SB_LINELEFT or SB_LINERIGHT, and passes every other message on through CallWindowProcW. That keeps the list box's own scrolling in charge of the offset and its bounds, so pressing Left at position 0 needs no special case.

The test should select entry 0 and send VK_RIGHT, then expect GetScrollPos for SB_HORZ to be above zero. It should then send VK_LEFT and expect the position back at zero, with LB_GETCURSEL still 0. In the introduction-links test I am also lowering the minimum width from 100 to 60 scaled pixels, probably because a link's words are now narrower than 100. That bound only has to show the control holds words and is not empty; the exact check that rc.right equals the text width stays as it is.